The manager, login and log windows each carry their own copy of the same one-window-at-a-time logic: a guarded pointer, an instance() that creates on first use, and an exists() check. The three copies are kept in step by hand. I want this behaviour in one shared place so each window declares it once, without any change to how it behaves.

Today FrmVaultmeres keeps a file-local QPointer, theManager. Its instance() creates a new window when that pointer is null, and exists() reports whether it is still alive. Because the pointer is a QPointer, a window that has been deleted leaves it null, so the next call to instance() builds a fresh one. frmLogin and frmLog repeat the same pattern. frmLogin also clears its pointer in closeEvent, so a closing window stops counting as "the open one" before it is deleted. I am moving this into a shared base, platform::SingleWindow, which holds the pointer and exposes instance(), exists() and current().

For the manager, I remove the static members and the pointer and inherit from SingleWindow<FrmVaultmeres>. The constructor stays private, so I make the base a friend so that it can call new on the window. Callers already use FrmVaultmeres::instance(), so the names stay the same. The repeated show, raise and activateWindow calls in ZentabCalc fold into platform::showInFront. A test should check two things. First, instance() returns the same window while it lives. Second, once the window is deleted, exists() is false and the next instance() call builds a new window.